In implicit-feedback render, a USB audio output whose endpoint only has room for the nominal packet can still be handed packets one frame larger. Before the first completion, the transfer can also ask for more than the packets can carry. Render packets must never exceed the endpoint's wMaxPacketSize. Surplus frames should wait in the mix sources rather than overflow the endpoint.

In implicit pacing, RenderTransferBytes uses Entry->BytesRequested unchanged until FirstCompletion[ENGINE_RENDER] is signalled. That request comes from the measured capture amount, so nothing bounds it by what the render packets can hold. On the USB side, SelectFormat always sets MaximumPacketBytes to nominal plus one frame. It ignores the data endpoint's capacity, so an adaptive output sized for exactly the host rate gets oversized packets. I will clamp MaximumPacketBytes to BytesPerInterval rounded down to whole frames. If the capacity reads below nominal, I keep nominal plus one, which avoids shrinking below nominal on a bogus descriptor. SubmitRender then only plans larger packets when MaximumPacketBytes exceeds the nominal packet size.

Here I cap bytes at RenderNominal plus RenderAbove frames. This is the largest amount the packets can carry. Frames above that stay in the mix sources' FIFOs rather than being dropped. I skip the cap when RenderNominal is zero, because the limit would mean nothing then. The test should check both an ordinary adaptive output and a nominal-only one. For each it should assert MaximumPacketBytes, the nominal, a below of -8, and an above of 8 versus 0.